Outgoing mails show only a bare address in the From header, such as "<stempeluhr@example.org>". Recipients see no sender name in their mail client. Mails should carry a readable sender display name, "Stempeluhr" by default, the same way the To header already carries the recipient's name.

Today ComposeMime writes the From header with CheckedAddress(message.from, "sender") alone. The To header already has the logic I need. It encodes to_name through DisplayName and prefixes the checked address with it, or uses the bare address when the encoded name is empty. MailMessage has no field for a sender name, so there is nothing to render. I'll add a from_name field to MailMessage that defaults to "Stempeluhr", so existing callers pick up the name without change. I'll move the name-or-bare-address logic into a small local lambda that both headers use. That avoids copying the ternary, and From and To will encode names the same way, including non-ASCII names and names that come out empty.

An empty from_name should still give a bare address. The MIME header test and the mailer activation test both expect "<stempeluhr@example.org>" today, so both need to expect "Stempeluhr <stempeluhr@example.org>". The To expectations and the header order should stay as they are.